Search options are read and validated differently depending on where they come from. A Traversal stores each option as a loose field of its own, and the native search methods fill a RunOptions field by field with their own copies of small readers for names and strategies. A wrong argument can therefore give different TypeError text, or be caught at a different time, depending on the entry point. All search entry points should read their arguments the same way. An unacceptable option should raise a ValueError before any search starts, with identical messages everywhere.

Right now PyTraversal stores the start nodes, max_depth, max_paths, strategy, parallel, intermediate_states, progress and max_visits_per_node as separate members. The header also declares parse_strategy, read_start_nodes, read_optional_count, read_count and read_flag for the native search code. The native search file keeps private read_name and read_strategy helpers and its own type_name, which duplicates what the search file already has in its anonymous namespace. So the same argument can be checked by two copies of the logic, and validation of option combinations happens wherever each caller happens to do it.

I'll move all argument readers into one args header. That header holds type_name, argument_error, read_str, parse_strategy, the count, flag and start-node readers, and a read_run_options that reads the eight options in their documented order and runs check_options on them. PyTraversal then holds a single RunOptions, and the comment notes that it is checked when a search starts. This header stops declaring the readers, and their definitions leave the search source. Storing RunOptions rather than keeping the loose fields means the Traversal path and the native path hand the runner the same struct, so there is nothing to copy across and nothing to drift. I'm also adding the initialised.h include and QV_PY_REQUIRE_INIT for PyKernel, PyTraversal, PySearchPath, PySearchStats and PySearchResult, presumably so these bound types are guarded against use before construction. I still need to confirm what that macro expects.

Callers that used the old PyTraversal fields must switch to options.*, and the Traversal constructor should probably go through read_run_options too. Errors from the runners should go through raise_error with Surface::Search rather than to_py_runtime_err. Tests should pin down three things. A str or bytes passed as start_nodes is rejected. A bool passed as a count gets the same "argument '<name>': expected ..." message from Traversal and from search_kernel. An invalid option combination raises ValueError before any traversal runs.